Imports that add many rows inside a transaction are slow, because every AddNew/Update pair sends its own INSERT. Users want to switch on batching with SetInsertBatch, so rows are held back and sent as multi-row INSERTs. The database's behaviour must stay the same: held rows reach the database before anything on the connection could see them, and a rollback or close drops them.

The recordset side holds back rows and can flush or discard them. It handles the cases it knows about itself, such as its own Open, Requery, Edit, Delete or a walk. But several things that must force out pending rows belong to CDatabase, and today it knows nothing about them. ExecuteSQL runs arbitrary SQL that could read or depend on the table. CommitTrans must not end the transaction with rows still unsent. Rollback and Close must throw the rows away rather than send them later. So I give CDatabase FlushInserts and DiscardInserts, which walk m_recordsets (the registry that already exists for cursor invalidation). I call flush at the top of ExecuteSQL and CommitTrans, and discard at the start of Close and Rollback.

Rollback discards even when it then returns FALSE. That way nothing held back survives a failed rollback. For flushing I iterate a copy of m_recordsets, because a failed flush could throw or lead to a set unregistering. Discarding only drops buffers, so a direct loop is fine. Close must discard before closing the sets, so that closing never triggers a send. The test should check several tiers. Every value and NULL should arrive, and another set should see the rows once it opens. There should be several full batches and one short one. A refused row should raise its own error, and a rollback should leave no row of the batch behind.